On Windows, a MIDI device attached through a COM port (a serial MIDI interface) cannot be used as a MIDI input or output at all. The serial line handling exists, but nothing connects it to the MIDI port set the rest of the program works with. Make a named COM port available as a MIDI port pair, one input and one output, that sits alongside the WinMM ports. The two sides must share the one physical line. Reads should stop cleanly when the port is closed or the device goes away. Writes should report failures, including a vanished device, the same way other outputs do.

The file already holds a SerialLine class with Acquire, Release, Read, Write (with a stall limit and a "gone" flag), ResumeReading and InterruptRead. Nothing outside it turns that line into a MIDI device. The other backends now share a common shape. The Linux raw device output is becoming an OutputWire wrapped by a generic writer. The WinMM code uses MidiByteSink and MidiWriteResult::Failure. The MIDI layer now keeps inputs and outputs in one OpenPort table. So a COM port should plug into those same interfaces rather than invent its own.

I am adding two small classes in an anonymous namespace. The input class owns a reader thread. Open acquires the line, calls ResumeReading, and starts a thread that loops on line_->Read into a 4096-byte buffer and hands each chunk to the sink. The loop ends when Read returns 0 (Close) or -1 (device gone). Close calls InterruptRead, joins the thread, then releases. If the thread is still joinable, a second Open returns kAllocated. The output side is only an OutputWire. Open and Close map to Acquire and Release, and Put calls Write with kStallLimitMs, turning the gone flag into the failure's third argument. WriterOutput then supplies queuing and reporting, which the raw device output is moving to as well. I prefer that to hand-writing a full output device here.

Both sides share one shared_ptr<SerialLine>. I am assuming Acquire/Release is reference-counted, so opening input and output together does not open the handle twice. That needs a check in SerialLine. The sink is moved into the thread lambda, so the caller's copy does not outlive Open. The destructor calls Close, so a forgotten input still joins its thread. The new free function AddComPort builds the line and registers both halves with the MidiPortSet under ShortPortName(name). Callers need a declaration for it, probably in the serial header. The WinMM enumeration side, which now includes serial_win32.h, probably calls it.

Tests with the fake comm calls should pin down several things. Bytes read arrive at the sink. Close unblocks a pending read and joins. A read returning -1 ends the thread. A second Open fails with kAllocated. Write failures carry the gone flag. Opening both halves acquires the line in a way that survives closing just one of them.